The Agentes table is built with an extra version column bolted on, both in the agency schema list and when the migration creates the table. It should instead be created exactly as the agentes() definition describes. That keeps fresh and migrated databases agreeing on its columns.

Right now agencyTables() passes agentes() through conVersion, the same way it treats tipos, localidades, areas, propietarios, clientes and propiedades. Separately, versionAgentes copies agentes(), appends columnaVersion() and runs createTableSql on the copy. So Agentes gets a version column added in two places on top of whatever agentes() itself declares. What I want is for agentes() to be the single source of truth for that table. Whether the definition already carries a version column, making these additions duplicates, or Agentes is simply not meant to be versioned, still needs a check against agentes() before I touch anything.

The fix is to drop conVersion for agentes() only, leaving config(), actividades() and the other wrapped tables alone. In versionAgentes I pass agentes() straight to createTableSql. I don't change conVersion or columnaVersion themselves, since the other tables still depend on them. One edge case: existing databases that already have the added column. They probably need a look, because versionAgentes only creates the table when it is missing and won't alter one that already exists. A test should create Agentes both through agencyTables() and through versionAgentes on an empty database. It should then check that the two column sets are identical and match agentes().